The hyperlink label control keeps its properties in two places that drift apart. Its member table says what each property is called, what type it takes and how a late-bound assignment is checked. Its hand-written bag reading and writing repeat the names and defaults in a second list. Its own setters tell the host of a change by a name string of their own. A property set from code and the same property set late-bound should behave identically, and saving and loading should follow the member table. Then a property added or renamed cannot be saved under one name and announced under another.

Today LinkwellTxt has three paths for every property. The early-bound setters, such as setBackColor and setFont, change the label and then call propertyChanged with a literal name. The dispatch table's put entries call those same setters after unpacking the Variant; the Font put also rejects a non-font object as a type mismatch. readProperties and writeProperties walk a hand-kept list of bag names and defaults. They use colorFrom and fontCopy for the conversions and write to the label directly, without any notification. The names already disagree in casing: the member is Hyperlink, but the bag and the change notice both say "HyperLink". Nothing holds the three lists together, so this kind of drift is the real problem.

The member table already knows names, dispids, types and help strings, and the base class can probably walk it for bag reading and writing. I want each property to have one place that checks and keeps a value and says nothing: storeBackColor, storeForeColor, storeFont, storeHyperlink and storeEnabled, all private. The public setters then become a single call to putProperty with the dispid and a Variant. An assignment from C++ then goes through the same checks and the same host notification as a late-bound caller. The table's put entries need to point at the store functions, and the table is being rewritten alongside. The other option is to keep the setters notifying and have the generic bag walk call them. I reject that because loading a bag would then fire change notices for every property, which the present readProperties deliberately avoids.

The overrides of readProperties and writeProperties go away, along with colorFrom and fontCopy. initProperties stays but does nothing, because a fresh instance keeps whatever the constructor gave the label. The Velloc control gets the same treatment, with setters turned into store functions and its initProperties reduced to what differs from the table's defaults. I should check that the generic walk reads the same bag names this control wrote before. If it keys on the member name, "HyperLink" and "Hyperlink" differ only in case, and whether bag lookups ignore case still needs a look. Otherwise saved pages lose their link.

Fonts need care. fontCopy existed so the label never draws with the container's or a bag's own font object. With the generic walk, the Variant from the bag reaches storeFont as whatever object the bag holds. I need to confirm that the generic read copies fonts, or else have storeFont make its own copy. storeFont still refuses a null font with ObjectRequired. The old stored-"Font" type check moves to whatever the table does for a Variant that is not a font.

Colour checks stay in the store functions through checkedColor, so a bad colour is refused whether it comes from a setter, a late-bound put or a bag. The old read path converted with toI4 before checking. The table's conversion now decides what a stored non-integer colour does, which is worth confirming. Enabled and Hyperlink have no checks beyond their types.

A test should pin down several things. Calling setBackColor from code raises exactly one change notice for BackColor, as the late-bound put does. Loading a bag raises none. A write followed by a read round-trips all five properties, and properties left at their defaults are not written. An older bag that spells the link property "HyperLink" still loads. A bag holding a non-font under Font fails with a type error. setFont with Nothing fails with ObjectRequired and leaves the label's font unchanged. After a load, the label's font object is not the one held in the bag.